When a long report is fully laid out in the preview, for example by jumping to the last page or before printing or saving, every page stays in memory at once. For reports with thousands of pages this makes memory grow without bound. Only a few pages should be kept: the first ones, those near the page being viewed, and the last one. Browsing to any page must still show it correctly with its "page X of Y" text. Printing and saving to PDF, HTML or spreadsheet must still produce every page with correct numbers and totals.

Today `completeLayout` just calls `m_layouter->advance` with the maximum int, so the layouter's document ends up holding every page. `print` then hands `document()` to `ReportPainter::print`, and `saveTo` hands it to `ReportExport::save`. Both rely on all pages being present. The layouter now accepts a keep-page policy: a page the policy rejects is marked `dropped` once the next page begins, and the last page is always kept. So the preview can ask it to let pages go, but every place that reads the document then has to cope with missing pages.

For the policy I keep two groups of pages. The first is everything below `m_ahead`, the pages laid out up front. The second is a window of 50 pages either side of a chosen page. In `completeLayout` that page is `m_page`. When `render` finds that the current page was dropped, I re-run the whole report with a fresh `ReportLayouter`, centred on that page, and replace `m_layouter`. The layouter only works forward from the start, so I cannot lay out one page in isolation. A full rerun under a wait cursor is the honest cost, and the 50-page window means it happens rarely while paging. I bound-check `m_page` against `pageCount()` before looking at `dropped`.

Printing and export need care whenever `document().hasDroppedPages()` is true. For printing and for PDF, the painter can lay the report out again and paint each page as it finishes, dropping it afterwards. That path needs the known page total so "%2" is filled in correctly from the first page on. I pass `pageCount()` for this, which is final once `completeLayout` has run. HTML and spreadsheet output are written from the whole document at once, so for those I accept a temporary full `ReportLayouter(...).run()`. When nothing was dropped, the old paths are used unchanged.

The test should lay out a long report (more than 60 pages) from a small head and then jump to the last page. It should check that the page count is right, that the first and last pages are kept, and that the next-to-last page is dropped. Moving to a page near the end should bring that dropped page back with the same texts as a full layout, including "Pag.: n/total". Saving to PDF and printing to a PDF printer, while pages are still dropped, should yield every page with the right numbering and total, including on the last page.